The test fixture still leans on the old public patch entry point, which defaults to the real disk. Undo now sits in its own undo-record module and hands back a message rather than showing it. Tests need an Apply helper that always names its file system. They also need one easy way to undo the newest run and see everything it tells.

Today the fixture header includes carry_out_patch.h, and Apply defaults `files` to filekit::DiskFileSystem(). The public header that declared CarryOutPatch and PatchRunOptions is becoming patch_run.h, which only describes reports and results. That header no longer carries any default file system. So the fixture should include patch_run.h and make `files` a required argument. A test can then never reach the disk by accident. The plain run stays reachable in the fixture's source through the internal CarryOutPatchFile, joining folder and name itself.

Undo now returns undorecord::UndoResult. That result holds an outcome and an optional message, and only interrupted-run notices go through `notices`. Many tests probably just want to collect every message in order. So I'm adding UndoShowing(files, gameFolder, show). It goes through applier::Game, passes `show` as the notice sink, then shows the final message if there is one and returns the outcome. The header must include undorecord/undo.h for UndoOutcome. Tests should check that any notice comes before the final message. They should also check that when putting back an interrupted run was all the undo did, no second message appears.